Property type codes are spelled as bare character literals ('I', 'L', 'F', 'D', 'B', 'S', 'V') all over the column format code, the sort, the mapped-key comparison and the hash viewer. A reader has to remember what each letter means, and a typo in one of them compiles silently and picks the wrong branch. The aim is for every type check and the type-to-format table to use the property type names the library already exposes, so the meaning is visible where the check is made and nothing changes in behaviour.

Right now the format code matches field types against raw letters. SkipColumns tests `type == 'B' || type == 'S'` to decide which subfields need the extra skip, and the kFormats table maps 'I', 'L', 'F', 'D', 'B', 'S', 'V' to their Create functions. The sort code, the mapped-key code and the hash code do the same thing in their own spots: KeyedSort's Supported uses strchr on "ILFDB", and Normalise, CompareValues, HashInput and RuleChangedFor each compare against letters. Nothing here is actually broken. The cost is readability and the chance of a mistyped letter that compiles without complaint.

I'll switch every comparison and every table key to the c4_Property type constants (kInt, kLong, kFloat, kDouble, kBytes, kString, kView). This only works if those constants carry the same char values the old letters had, because FindFormat still takes a char and files on disk still store these letters. I haven't confirmed this for all seven and need to check it before relying on it. Supported gets a switch in place of the strchr, since strchr would need a literal string again; I'll keep the 'S' case tied to _folds. There are more `'X'`-style literals around the project that probably need the same conversion, and I'll search for them instead of assuming the ones I know about are all of them. While I'm in this file I'll also rewrap MarkByteBlocks' signature onto one line.

The behaviour must stay exactly the same, so the existing tests should pass without changes. One useful addition would be a check that each constant equals its letter and that FindFormat still resolves all seven types.